On a machine with several X screens, offscreen and bootstrap contexts always land on the default screen, whatever display they are asked for. Their hidden windows are placed only by desktop position, and each screen has its own desktop. The extended pixel-format query can also run on a context from another screen, even though format numbers differ per adapter. Asking to share objects between contexts on different screens is not refused up front either. Contexts should be created on the adapter that owns the requested display, and cross-screen sharing should fail early with a clear message.

Today `ContextOffscreen::create` and the `ContextBootstrap` constructor both build their hidden window with `InternalWindow::Create` at the point `DisplayOrigin` gives for the key's adapter description. That assumes one desktop spanning every display. Under X each screen has its own root window, so a top-level window with no parent goes on the default screen whatever coordinates it gets. Its device context, and every context made from it, then belong to the wrong adapter. `Context::initialize` has the same problem. When there is no current context it makes a temporary window at (0, 0), and when there is one it uses the current DC as is, even if that DC sits on another screen. Pixel formats are numbered per adapter, so the extended chooser can return a format number that means something else, or nothing, on the target DC.

I'll give `InternalWindow` an optional desktop parent and add a protected static `CreateInternalWindow(key)` on `Context`, so both callers share one placement rule. The window should be parented to the desktop window of the adapter whose output matches the key. I match on output name and adapter description together, because two adapters of one driver share a description. A description-only lookup, as `DisplayOrigin` does, cannot tell them apart.

For the position, I use the output's own origin if it is attached to the desktop. Otherwise I use the first attached output of that adapter, and (0, 0) if it has none. An empty key, a key whose output is not present, or a failed adapter enumeration falls back to the old `DisplayOrigin` placement without a parent, which is the default screen. `DesktopWindow` may return null for an index the server lacks, and null simply means no parent.

In `initialize` I look up the adapter of the incoming DC first. If there is a share context and both adapters are known and differ, I throw before anything is created. The message names both outputs and both screen numbers, since GL objects can't be shared across X screens and failing later would be harder to understand. When either lookup gives -1, I skip the check and leave the decision to the platform. For the chooser, I now make the temporary window when there is no current context or when the current DC's adapter differs from the target's. That window is parented to the target adapter's desktop when the adapter is known. If the target adapter is -1, the comparison with the current DC probably triggers a temporary window anyway, on the default screen, where the old code used the current DC as is.

The window header now needs the desktop parameter, and the Displays platform layer needs `AdapterOf` for both HDC and HGLRC plus `DesktopWindow`. Tests should check these cases:
- An offscreen or bootstrap context for a display on a non-default screen reports that screen as its adapter.
- Sharing between contexts on different screens throws before a context is made.
- The chooser is asked on the target adapter when the current context lives on another screen.
- An unknown key still produces a window on the default screen.